The seal cache's per-slot folders are created with whatever modes the umask gives, typically readable by every local user. Like the program's other folders and files, they should belong to the running user alone. A failure to create one should be reported clearly, naming the folder.

Today write_copy calls fs::create_directories on folder() / slot. That leaves the folder's modes to the umask, often 755, so other local users can list it and read the seal picture copies written into it. The rest of the program is moving to create_private_folders from platform/private_files.hpp, and the seal cache should match. One difference from the old call matters. create_directories without an error_code throws filesystem_error on failure. Since I pass an error_code, I have to check it myself. I throw platform::Error with a message naming the folder through platform::from_path, plus made.message(), so the failure reads like the program's other errors.

The copy file itself is still opened with std::ofstream, so its mode still comes from the umask. With the folder limited to the user, other users probably cannot reach it. A later pass might still make the file private too.

Existing folders keep their modes, as the private-files test expects. Cache folders made before this change probably stay as they were.

The platform test already pins down the folder modes under several umasks. For this file, a test should check that a slot folder ends up owner-only and that a failure message names the folder.